The conversion from dialog units to pixels lives privately inside the Selvidra resources file. It is tied to the Selvidra dialog font, so other dialog designs in the project cannot reuse it. Upcoming dialogs need the same behaviour: a quarter of the font's average character width horizontally and an eighth of its height vertically. They will use different fonts and new control kinds. The conversion should become a shared facility of the afx layer that takes the font explicitly. Selvidra's layout must come out exactly as it does today.

Today this file has an anonymous-namespace BaseUnits struct and DialogBaseUnits(). That function measures the average character width of SelvidraDialogFont() over the upper- and lower-case alphabet and takes the font height, clamping both to at least 1. HorizontalPixels and VerticalPixels scale by base.x/4 and base.y/8. DialogUnitsToPixels composes a CRect from them. ChooserTemplate calls the two helpers directly for the dialog's 320×200 size. None of this can be reached from the afx layer, so every future dialog would have to copy it.

I'll move the measurement and conversion into the afx resources module as DialogBaseUnits(const QFont&) returning a CSize, plus a font-parameterised DialogUnitsToPixels. The header then needs QFont, and the QFontMetrics and algorithm includes move along with the code. Here, Selvidra's DialogUnitsToPixels becomes a thin wrapper that passes SelvidraDialogFont(). ChooserTemplate gets its size from DialogUnitsToPixels(0, 0, 320, 200), using Width() and Height(), so the local helpers go away. With a zero origin, the width is exactly 320 * cx / 4, as before. Passing the font explicitly avoids a hidden global and lets each design choose its own. I am also adding control kinds the coming dialogs need: CheckBox, MultiLineEdit, SortedListBox and DropDownList. Every switch over ControlKind probably needs a look so the new values are handled.

The arithmetic must stay identical: integer division, a per-edge computation for left/top and width/height, and the clamp at 1. A test should pin DialogUnitsToPixels for a known font against the per-axis formula. It should also check that the chooser template's size and control rects match what the old helpers produced.